A talk recorded from one microphone onto two channels and then encoded (for instance as AAC in an MP4) is not recognised as one sound by the segmented stretch. The encoder sets the channels slightly apart, so each channel is stretched on its own and the two drift apart after the stretch. Such recordings should be stretched once and given to both channels. The channels should come out identical and sound as loud and as true to the source as stretching both would. Real stereo must never be folded, not even a segment with a brief moment of it.

Today `carriesOneSound` demands that in every 100 ms window the side (each channel less the middle) sits at least 60 dB under the middle, or under a floor 30 dB below the segment's mean in quiet windows. Its comment assumes an AAC encoder leaves dual mono about 72 dB apart. Measured on real talks, FFmpeg's AAC encoder at 96–160 kbit/s leaves them only 46–54 dB apart over a whole talk, with some 100 ms windows as little as 23 dB apart. So the 60 dB test rejects almost every real dual-mono file, folding never happens, and the channels are stretched separately.

Lowering the per-window threshold alone would be the obvious move, but a window limit loose enough for 23 dB moments says little about the segment as a whole. Stereo talks and bands are 11–13 dB apart overall, and some windows show no separation at all. So I split the test in two. The segment's total side energy must be 40 dB under its total middle (`oneSoundSide` becomes 1e-4), and every window must be 20 dB under, against the same quiet floor (a new per-window constant of 1e-2). The window check is what keeps a short burst of true stereo from being folded into a mono segment. I also update the `StretchPlan::foldDualMono` comment: for channels an encoder set apart, folding stretches their middle.

The test needs to pin down several things. On the dual-mono fixture, cut into segments of about two seconds and stretched at TimeScale{1, 2}, every segment folds, so `foldedSegments()` equals the seam count plus one, and the two output channels are exactly equal. The output cannot match the unfolded stretch sample for sample, because the engine's phase choices follow the small channel differences. Instead I compare level within 0.1, and spectral distance to the source at FFT sizes 512, 2048 and 8192 within 0.05, against a run with `foldDualMono` off.

For the negative side, the stereo fixtures speech.mp4 and band.mp4 must fold nothing. Then I flip the sign of the second channel for 100 ms starting at three seconds, inside the second segment. That makes one window pure side, so only that segment keeps both channels and the count drops by one. A render-level test should also check that the folded channels survive the export's own encoder with the side at least 55 dB under the middle.